While the repair search runs, the first repair page bolds the line of the phase being searched. When the search ends, the last line is switched back to normal just before the wizard moves on or is left, which adds a needless change of state. The last phase line should simply stay bold, and each bold change should happen exactly once.

Today next() keeps the bolded line as an index, boldLabel, and passes it to the member setBold(int, bool), which looks the label up in LABEL. The phase callback unbolds the previous line and bolds LABEL[2 + phase]. After RunRepairSearch returns, next() unbolds that line once more before it either returns on Abort or calls goTo(2). That final reset is the unwanted step: the page is left right after it either way. I drop the reset, so the line of the last phase stays bold. I also hold the QLabel pointer directly instead of an index and turn setBold into a free helper in an anonymous namespace that takes the label, so it leaves the class declaration. Whether anything comes back to this page later with that line still bold needs a look.

The test should watch the labels' bold state whenever the search lets events run, for example with a zero-interval timer started before OkBUTTON is clicked. It should record each distinct state once and expect exactly the three phase lines in order, one at a time, with no entry where nothing is bold.